A key typed at a window that a message box shuts out can still answer the box long after it was asked, if the window manager never gave the box the keyboard. Such a key should reach the box only when it was really typed ahead of it: before the box first has the keyboard, and within a second and a half of the asking. Otherwise the examiner may answer a box that is out of sight.

The comment on typedAheadOfTheBox describes the rule loosely. It says the box was asked "a moment ago", and that the key was typed at "the window the command was typed in". It names only one thing that ends the typed-ahead state: the box having been up with the keyboard. The header comment elsewhere says the same, so a box the window manager never hands the keyboard to keeps taking keys without limit. I am bounding this in time: a key counts as typed ahead only before the box first has the keyboard and less than a second and a half after it was asked. The key may be typed at any window the box shuts out, not only the one the command came from. This comment must state the bound and the wider window rule exactly, and the header comment must match it. I still need to check that the body of typedAheadOfTheBox and the key-order code really apply the bound against the injectable clock.

A test should cover several cases. A key typed at once, and one typed at 1.4 s, both before the box has the keyboard, reach the box. A key at 1.5 s with the box never given the keyboard is dropped. A key typed at once after the box had the keyboard and the examiner turned to the window is dropped. In every case, no key may reach the window behind.